Every delivery rewrites each of its stations' rows in measure_stations: the items' streaks, units and latest values, and the open hour's sums. Both are stored as JSON. Building and dumping that JSON on every group is costly. A sum no JSON number can hold, such as an infinite squares total, cannot stay in the open hour and has to be pushed out to measure_hours. The rows should be stored in a compact text that gives back every value exactly, including odd names and non-finite sums. Rows written by earlier versions must still read.

Today a station's items are read through ItemsOfRowText into an ItemsInRow. That type carries the parsed nlohmann::json document next to the items so a group can patch only the changed items into the document before dumping it. The open hour goes through OpenSums/OpenText in the SQL store, which reuse the day's JSON format (PairsOfDay, DayText). OpenText returns nullopt when a sum is not representable. WorkOutMeasures then falls back to AddChanges into measure_hours and empties the open hour. That fallback exists only because of JSON.

I want to drop the JSON document entirely. StationItems becomes the kept value, ItemsOf parses either the new compact text or the legacy JSON object, and ChangedItemsText takes the items directly and clears their changed marks. It returns empty when none changed. Since the whole row is rewritten from the items, there is no document to carry. OpenSums/OpenText move beside the items and write a record per pair in the FieldText format. That format escapes tabs, backslashes and newlines, so names like "A\tB\\n" survive. It probably also writes doubles so they round-trip, infinity included. So OpenText always yields a string, and the measure_hours fallback goes away. Day JSON from schema 5 must still parse as an open hour. The schema's version 6 step is renamed, because an older binary would misread the new text.

The test should check that items round-trip field by field: escaped names and settings, 0.1+0.2, -1e300, a set brokenMs, and a null value. A second ChangedItemsText call should return "". The test should also check that legacy JSON items read. For the open hour, an infinite squares must round-trip, OpenText(OpenSums(t)) must equal t, and DayText output must parse via OpenSums. KeptValues now holds StationItems, and the store's callers pass out.items directly.